The carver writes files out but never says whether any of them can actually be opened. Today the user has to try each carved file by hand to find which ones are whole and which are damaged. I want an opt-in choice on the main form, off by default, that has each carved file decoded by a library made for its format. Each file should get a verdict: it opens, it is damaged (with the first fault and where it is), or it was not checked. The verdicts should reach the DFXML report. The Qt dialog and the Win32 dialog should both offer it.

The Qt MainDialog builds its opt-in modes in buildControls with a small checkBox lambda. Exact ends sits above the settings, the two report modes sit beside Help, and unallocated space and reassembly sit in the strip where the dialog grew. The form's values move through shownForm and exchangeToControls, and the controls are put in a fixed tab order list. Nothing on the form offers a check of carved files. The run side needs a flag for it, and FormValues probably needs a verifyFiles field that maps onto the run's state; that mapping still needs a look.

I'll add verifyFiles_ with the same lambda, so it behaves like the other boxes. I'll give it id ctl::VerifyFiles and place it at du(138, 382, 126, 13), on the same row as reassembly (which ends at x 132), so no existing control moves. That beats growing the dialog again. The tooltip names the three verdicts and says they go to the DFXML report. It goes in the tab order right after reassembleFragments_ and before Help, and it gets read and written in shownForm and exchangeToControls next to the other mode boxes. The Win32 dialog needs the matching ticked/setTicked lines and its own resource entry, and the comment on the layout needs updating.

Tests should pin down the following: the box starts clear; it sits in the tab chain in that order; its rectangle overlaps no other control; its caption's size hint fits the width it is given, as already checked for reassembly; and ticking it reaches the run. A report-only run writes nothing to read back, so its files should all come out as not checked.